Two benchmark fixtures each build their own headless SDL software render target in the same way. Each makes a tiny 4x4 ARGB8888 surface, creates a software renderer on it, exits with "no software renderer" on failure, and later destroys the renderer and frees the surface by hand. The copies can drift apart, and the manual teardown is easy to get out of order or to skip. Both benchmarks should get this target from one shared helper in the benchmark support code, with the same behaviour as now. Its cleanup should run automatically, and GL mode should be unaffected.

Today the Output struct in the bunny benchmark holds a raw SDL_Surface pointer. When the renderer isn't OPENGL, its constructor creates the surface with SDL_CreateRGBSurfaceWithFormat, makes a software renderer on it, and exits on failure. Its teardown checks whether the surface is non-null before calling SDL_DestroyRenderer and SDL_FreeSurface. That same non-null check also serves as the "is this the software path" flag: it appears in endFrame and in the between() helper to skip present and clear. The tilesheet fixture repeats the same creation and destruction code.

I'll move that into a small RAII type, benchsupport::SoftwareTarget, in the support headers. It owns the surface and renderer, exposes renderer(), and releases both in its destructor. The tilesheet Fixture can hold it as a plain member initialised before sdl. Output can't do that, because it creates the target only on the software path, so it holds a std::optional. It calls emplace() on the software branch and checks the optional wherever it used to check the surface pointer. I prefer the optional to a unique_ptr because it says exactly "present or not", with no heap allocation. Order matters at teardown: the atlas and the fw::SdlRenderer must be released before the SDL renderer goes away. So Output's destructor keeps resetting atlas and renderer first, then calls software.reset() explicitly instead of leaving it to member destruction. In the Fixture, the target is declared first, so it is destroyed after renderer is reset.

On GL the optional stays empty and the shared window's renderer is never destroyed here, as before. The helper should keep the same surface size, format and error exit so timings don't shift. To check the change, I'd run both benchmarks in software and GL modes. They should construct and tear down cleanly, and the software path should still skip present and clear.